Several wizard-screen test fixtures each repeat the same setup inline: application bootstrap, app title, resource strings, and the install-path registry value. That duplication is fragile. The tests should share one preparation routine, and a setup failure should not then crash in teardown.

Today the WaitTest fixture's SetUp calls formstest::EnsureApplication, sets the app title to kProductName, installs KivResStrings, and asserts a registry write of "/opt/kiv/" under kInstallKey. Only then does it build and show the frmWizard. The KivUtilsScreens fixture does the same and also writes the host's CurrentVersion "5.1" and calls SetUi. Any change to program setup has to be made in every copy. There is also a teardown hazard. If the registry ASSERT fails, SetUp returns before wizard_ exists, yet TearDown calls wizard_->Unload() unconditionally.

I will replace the inline block with a call to a shared helper in a test header, kivtest::PrepareWizardProgram("/opt/kiv/", nullptr). Because an ASSERT inside a helper only aborts that helper, SetUp must check HasFatalFailure() and return early. TearDown then guards with if (wizard_). The helper's second argument is null here, probably because this fixture needs no UI sink. The other fixture uses a host-level variant that takes the UI and OS version. The header replaces the modWizard, formsTest and registry includes. A test should confirm that the wait screen still shows with the install path set.